Several CLI source files have drifted from the project's formatting conventions. Their includes are out of alphabetical order: in the units command file, "base/process_identity.h" sits below the cli/ headers. Some option registrations wrap awkwardly, and some lines run past the column limit, notably the commands.Add call for the "unit" subcommand. The fix is to bring these files in line with the formatter's output, with no change in behaviour, help text or option semantics. That keeps later real changes readable in review and keeps a format check from flagging these files.

In AddUnitsCommands the code registers `--sn`, `--port`, `--since` and the `unit` subcommand's VALUE positional, and wraps each in RefuseEmptyValue with a short description such as "a USB port" or "a value". Several of these calls were wrapped by hand. The `->type_name(...)` continuation and the trailing description share a line in a way the formatter would not produce. The commands.Add line that registers ValueHistory runs past the column limit. The include block puts "base/process_identity.h" after the cli/ headers, which breaks the sorted order the rest of the block follows.

Nothing here is a bug. The wanted change is plain reformatting, and I want it done the way the formatter would do it rather than by reshaping things by hand. I'll move the base/ include to the top of the project includes and re-wrap each RefuseEmptyValue call so its arguments break the way the formatter lays them out. Where the `add_option` call itself doesn't fit on one line, the formatter breaks it as `units` then `->add_option(...)`. I'll split commands.Add so the lambda goes on its own continuation line. I won't bring in a helper for the repeated RefuseEmptyValue/add_option/type_name pattern, even though the repetition invites one. That would be a behaviour-adjacent refactor mixed into a formatting pass.

The one real risk is touching string literals while re-wrapping. The `--since` help is a concatenation of adjacent literals ("...(local " then "time; end in Z for UTC)..."), and the `unit` description is split in the same way. Moving these must keep every space at the boundaries exactly, or the help text changes. The "AppKey…" literal holds a non-ASCII ellipsis that must stay as it is. The same care applies to the sibling files in this pass: the `--store` help joined with DefaultStoreLocationText(), the include reordering around `<CLI/CLI.hpp>` and `<unistd.h>`, the station options, and the device-choice options. There the operator order and the concatenation must not change.

Since behaviour shouldn't change, I don't plan new tests. I do want the existing CLI tests to pass unchanged, in particular any that compare `--help` output or check that empty `--sn`, `--port`, `--since` and VALUE are refused. The build must still compile cleanly after the include reordering, because a header that quietly depended on include order would show up there. Running the formatter again over these files afterwards should produce no further changes.